The sessions screen and the other pages tell the app which action the user picked by sending a bare string such as "reattach" or "quit". A misspelled string compiles without complaint and then quietly does nothing when the app routes it. Choices should come from a fixed, checked set, so that a typo or a missing case fails at build time instead of being lost at runtime.

Today `sessionsModel::update` turns each key into a `sessionChosenMsg` that carries a string action: "reattach" with the selected session's name on enter, and "new", "previews", "tools", "onboard" and "quit" for their letters. Esc sends `goBackMsg`. The receivers compare those strings. `needsHistory`, for example, checks for "sessions", and nothing ties the text sent to the text compared. I am switching the message to a scoped enum, `sessionAction`, with values Reattach, New, Previews, Tools, Onboard, Quit, Sessions and Stats. The compiler can then catch wrong names, and a switch over the enum can flag a missing case. The projects list sends Sessions, Onboard, Tools, Stats and Previews, so those values must exist too.

The session name stays a string field. Only Reattach fills it. Every sender and receiver, including the projects page, the app router and `needsHistory`, has to move over at the same time. Tests should check that each action routes to the right page and that Quit ends the program without a result. The old unknown-string case becomes an out-of-range enum value, and it should still leave the page unchanged.